The view-window test that checks a new texture selection goes back to the corner is slower and more involved than it needs to be. It waits for redraws and compares screen pixels after the selection. The check should cover just the reset of both offset axes, without the redraw wait and the screenshot.

At present, after the second selection ("textures/stone_wall_d.tex [0001]"), ShowsTheSelectedTextureAndSlidesItWithTheMouse checks only textureOffset[0] for zero. It then pumps until redrawPending clears, pumps 60 more, takes a screenshot and looks for the red centre at pixel (64, 64). The pixel check repeats what the earlier part of the test already shows about drawing the texture. It adds a wait with a 1000 limit and a fixed pump for a claim that is really about state. It also never checks the Y offset, so a reset that clears only X would pass.

I will replace the tail with a single assertion that the pair (textureOffset[0], textureOffset[1]) equals (0.0f, 0.0f). Comparing the pair states plainly that both axes go back to the corner. This matches the trimming of redundant checks going on in the neighbouring test files. Drawing itself is covered earlier in the same test, so losing the screenshot here loses nothing new.